Four Linux sources carry their own private copy of the same small helper that wraps an xcb reply pointer so it is released with `std::free`: the X11 connection code, the keyboard-grabbing panel guard, and two test-harness files. One of those copies is even written differently from the others. Any fix or improvement to this ownership pattern has to be repeated by hand in every copy, and new X11 code tends to add yet another one. I want a single shared definition that all of these places use, with each xcb call site behaving exactly as it does today.

In this file an anonymous namespace defines `Reply<T>` as `std::unique_ptr<T, decltype(&std::free)>` and a `reply(T*)` function that wraps a raw reply from `xcb_*_reply` so it is freed when it goes out of scope. The same alias-plus-function pair exists in the X11 test client and in the panel guard. The event recorder has a shorter variant that returns the `unique_ptr` with braces and no alias. They all do the same thing, which suggests the pattern has been copied into each new X11 file rather than shared.

I plan to move the helper into one header next to the other Linux platform code, `platform/linux/xcb_reply.h`, and have each file include it. The panel guard and the test harness already depend on platform code, so putting the header under `platform/linux` adds no new kind of dependency. I want to rename the function to `xcbReply`. Once it lives in a shared header rather than an anonymous namespace, a bare `reply` is too generic a name. It could easily clash with a local variable or another function named `reply`. The prefix also makes clear that it only applies to memory that xcb allocates. The header probably declares it in `nivora`. Then unqualified calls from `nivora::testing` and `nivora::ui` still find it through ordinary lookup, and no call site needs qualifying. That needs checking once the header is written.

Every call site stays shaped the same. The wrapped pointer may be null when xcb returns no reply, and the callers already test for that with `if (!answer)`, `if (!geometry)` and similar checks. The shared version has to keep that property: wrapping null must yield an empty owner, not crash or assert. The deleter must remain `std::free`, because xcb allocates replies with malloc. I'll keep the function-pointer deleter type so that `.get()`, `operator->` and `explicit operator bool` behave as the callers expect. A stateless functor deleter would also work. It would only matter for code that names the type, and nothing here appears to.

At the call sites the change is a rename: `atom`, `processesOf`, `utf8Property`, `isIconic` and `frameOf` in the connection; the key grab, root-mask read and stacking check in the panel guard; and the equivalent helpers in the two harness files. Some raw `std::free` calls stay as they are, such as `XClient::sync`, which frees a reply it never reads. I'll keep `<cstdlib>` wherever `std::free` might still be used. Whether `<memory>` is still needed in each file is worth a quick look, but leaving it is harmless.

The new header should be self-contained. It needs `<memory>` and `<cstdlib>` of its own, so that including it first, as these files do right after their own header, compiles cleanly. The build files may need updating only if headers are listed explicitly, which still needs checking.

Runtime behavior doesn't change, so the existing X11 tests are the main guard. Atom interning, property reads, iconic detection, frame geometry, the panel's grab and stacking checks, and the event recorder's active-window tracking should all pass unchanged. A small compile-level test that wraps a null pointer and checks that the result is empty would pin down the null case explicitly.